The CP15 test file does not follow the project's code formatting rules. Its include order, end-of-namespace comment, trailing-comment spacing and one-line loop body all differ from what the formatter produces. The file should be brought into line so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This CP15 test file was probably never run through the formatter. The gtest header sits above `<cstring>`, but sorted order puts it after. The closing namespace comment has two spaces before `//`, and so do the trailing comments on the `put` calls in SectionWalk that mark the section, fault and coarse page table entries. The `put` lambda also writes its `for` loop and its body on a single line. Because of this, any formatting check flags the file, and any honest edit to it picks up noise.

I'll make only the changes the formatter wants. That means reordering the includes, using one space before those trailing comments, and moving the loop body to its own line. No test values, expectations or calls to `cp15_translate` change, so the tests should pass exactly as they do now. Whether other files need the same treatment still needs a look, since they probably drift the same way. No new test is needed. What counts is that the existing ones still pass after the reformat.